The speed control in the parameter dialog changes only how fast the picture plays. Any sound in the output does not follow that speed, so a sped-up or slowed-down clip ends up with audio that no longer matches the picture. Users want an option in the speed section, labelled "Ton anpassen", that stretches or squeezes the sound along with the picture while keeping its pitch. Both streams should then end together, for the whole video and for a cut range alike. The option should be off by default, and the dialog should remember it between runs. The speed value itself should still start from scratch each time.

At present the speed group in TParam_Form holds Speed_AdvTrackBar, its Speed_ValueLabel to the right, and Label1 on a second grid row spanning two columns. ParamChoices carries only the speed value, and the settings written when the dialog closes deliberately leave out the speed and the volume. Nothing lets the user say that the sound should follow the picture's tempo, so a speed change applies to the video only. I want a checkbox, chkSpeedAudio, with the text "Ton anpassen" and a tooltip that says the pitch stays the same.

For the layout I put the checkbox on the bar's own row in a third grid column, and widen Label1's span to three columns. I could put it on its own row below Label1, but that makes the group taller. It also separates the option from the control it modifies. The checkbox has to show its full text, so the screenshot test should check a few things. It should check that the box shares the bar's parent and starts at or beyond the right edge of the value label. Its vertical extent should overlap the bar's, and its width should be at least its sizeHint width.

The choice flows through choices() and setChoices() as a new speedAudio field. In setChoices it goes after the speed handling, so speedChanged does not interfere with it. Persistence is where I have to be careful. The old test asserted that the written text contains no "Speed" at all. A key named SpeedAudio would break that check, even though the speed value is still not stored. So the check becomes: the key list does not contain "Speed". The key list itself gains "SpeedAudio" at the end, after ThreadPriority, and "SpeedAudio=1" must appear after the box has been ticked. The settings struct needs a SpeedAudio member that defaults to false. The shared key list kParamKeys in the settings tests has to grow to match.

On the next start the stored box must come back checked. Speed_AdvTrackBar must still read 0, and the volume box must still be unchecked. That is the contract the settingsWrittenOnClose test pins down, and I add a comment there saying that volume and speed are not kept but "Ton anpassen" is. With no stored settings, the defaults test must see the box unchecked with the right text. The round-trip test sets speedAudio true along with the other odd values.

Beyond the dialog, the option builder has to turn speedAudio into an audio tempo filter. Pitch-preserving tempo filters probably accept only a limited factor per stage, which is why the test rows for factors 0.2 and 4 are described as chained tempo. The range case matters too. With start 1 s and end 2 s at factor 2, the expected output is 2 s, so the stretch must apply to the cut length, not the source length. An ffmpeg test should probe the video and audio durations of the result and check that they agree with the expected length.

The command-line side needs a matching --speed-sound flag so that the same-options test can compare it against the windows with the box ticked. One case should combine speed -8 with range 1–2.5. I still need to check how the builder handles speedAudio when the speed is 0 or when there is no audio stream. In both cases no tempo filter should be added.